Staging a first install's package on several threads is slower than it should be in two common shapes. When a package has tens of thousands of files each in its own folder, nothing is extracted until every folder has been created, one after another. When one very large file sits late in the archive, a single thread ends up extracting it alone while the others sit idle. Staging should begin writing files at once and keep all threads busy until the end. Files must still be reported in archive order, and failures must still be reported faithfully.

Today the stager in the pipeline walks every planned entry and calls `staging_dirs.ensure` on each before it builds the `Extraction`. Only then do the threads start. Each thread takes the next run from `next_run_` in archive order, and it returns as soon as it sees an entry past `first_failure_`. With 40000 one-file folders, that first folder pass is pure serial latency. With a 600M file near the end of the archive, the last claim decides the wall time, and every other thread has already finished.

To fix the imbalance, I give the threads a claim order instead of the raw run order. Single-entry runs whose entry is at least `kRunBytes` go first, largest first. A stable sort keeps ties in archive order, and everything else follows in archive order. `claims_` maps claim to run, and `claim_starts_` gives each claim's first position in that sequence. The callback order does not change. `run` still waits on entries by index, so `on_file` still sees archive order. Only the order of extraction work moves.

For the folder latency, I move folder making into `Extraction` through a new `EntryFolderFn`. The caller's thread makes folders in the same claim order, so the folder an extracting thread needs next is made soon. It bumps `folders_made_` after each folder but notifies only every 32 folders, plus once at the end, so the condition variable stays quiet. A thread waits in `wait_for_folder` until its position is covered. One alternative is to let each thread make its own folders, but `ParentDirs` is probably not built for concurrent use, and making each folder once on one thread keeps that simple. The single-thread path simply makes each entry's folder right before staging it. I also want `PathJoiner::join` to stop checking deeper components once one is missing, because in a fresh staging tree every check after the top would be wasted.

Failures need care. A folder that cannot be made marks `folder_failed_[i]` and is published as that entry's failure, as `kOutOfMemory` if `make_folder` throws `bad_alloc`. Past a known failure, the maker only marks entries and does not make their folders. The caller still has to hear about every entry before the failure, so those folders must exist. Because large runs are claimed early, a run claimed later may lie before the failure. So a worker that hits a failed folder or passes `first_failure_` breaks out of the run and claims on rather than returning. It also notifies `staged_`, because entries of that run published so far have not been announced yet.

Shutdown must not hang. If the caller throws while workers wait for folders, the destructor sets `abandoned_` under `folders_mutex_` and notifies. `wait_for_folder` then returns false, and the join completes. The pipeline's old `kMsgStagingWriteFailed` message came from its own loop, so I still need to check where a folder failure reported as `kFailed` gets its message now. The stager sets `staging` before running so that `make_entry_folder` can find the right plan.

Tests should pin these down. A large file placed last in the archive should be extracted alongside the small ones, and callbacks should still come in archive order. A folder failure in the middle should report all earlier entries and then the failure, with nothing staged past it. A single-thread package should behave the same way. Destroying an `Extraction` while threads wait must not deadlock. `join` should allow a path under a missing folder but still refuse one that passes through a link.